The radio-list choice dialogs on the pages under the home shell, like the app's other dialogs, can be cut off when the window is short or narrow. They should fit the window and scroll when needed, and tests need a direct way to open one and check it.

Today the choice dialog (a column of radio rows, each with an automation key and a title) is probably built by a helper that lives only in the implementation file. That leaves tests no way to open it on its own and check its size against a small window. The link-account dialog is moving from its own resize-in-showEvent code to a shared fitting helper, and other dialogs are being opened up for tests the same way: the verse question, the time picker and the upgrade dialog's panel. I want the choice dialog to follow the same path rather than get its own fitting code.

So I declare the helper in this header, with a forward declaration of QDialog. It takes the parent, the dialog's key and title, the rows, and the current index. It shows the dialog at once and returns it, so a test can read its geometry. The picked index goes to `choose` only after the dialog has closed. A test should check that the current row starts checked, that `choose` gets the right index after closing, and that the dialog stays within a short window.